When a rename run lists a large directory, the names are only decoded, keyed and ordered after the whole directory has been read. Those steps run one after another, so the listing takes about as long as all of them added together. Reading mostly waits on the disk, and the CPU work could happen during that wait, so the run starts later than it needs to. The listing should overlap that work with the reading. It must still return the same names, in the same natural order, matched to the right inode numbers, and the window must keep painting meanwhile.

Today `listFilesIdentified` runs its work under `whileWaiting`, so the window paints. Inside that, the steps are strictly sequential. `readOrdinaryFiles` gathers every name as NUL-ended bytes into one `QByteArray` and records the inodes. `decodedEntries` then turns all of it into a `QStringList`. The byte buffer is freed, and `naturalOrder` keys and sorts the names. None of the decoding or keying can start until `readdir` has walked the whole directory, even though the early names are long since available.

I want the reading to go on a thread of its own and pass names along in batches while it reads. The thread under `whileWaiting` then decodes and keys each batch as it arrives and sorts once everything is in. `readEntries` is where the bytes accumulate, so I give it an optional `handOver` callback. Once `names` reaches `bytesHandedOver` bytes (64 KiB), it hands the buffer over and starts a new one. Whatever is left at the end is returned as before. The callback is a defaulted `std::function`, so other callers of `readEntries` and `readOrdinaryFiles` keep their behaviour. The check runs after a whole name and its NUL have been appended, so every batch holds complete names. The consumer needs a sort that can take encoded names piece by piece, which means an incremental `NaturalOrdering` with `addEncoded`, `order` and `names`. That requires the natural-order code to key names one at a time: `add` becomes public and `entriesOf` gives way to appending entries. The queue between the threads is a `HandOver<QByteArray>` with `give`, `take` and `end`.

I considered a simpler option: keep reading into one buffer and decode it in two halves, as the byte threshold `bytesDecodedInHalves` already does for large listings. That speeds up decoding, but it still waits for the last `readdir`. Another option is decoding on the reader thread itself, but that just puts the CPU work back in series with the disk waits. A producer and consumer pair is the only arrangement that actually overlaps the two.

Several edge cases matter. The reader must call `end()` on every path, including when `readOrdinaryFiles` fails partway. Otherwise `take()` never returns empty and the consumer blocks forever. So `end()` goes after the call returns, whatever it returns. On failure, batches handed over before the error get keyed for nothing, and the error is returned only after `join()`. That wastes a little work but reports the same failure. `inodes` and `rest` are written only by the reader and read only after the explicit join, so there is no shared access. Order matters because names are matched to inodes by index. Batches are handed over in reading order, and `rest` is added last, after the join, so the name indices line up with the inode vector as before. `rest` may be empty, for example when the last batch ended exactly at the threshold or the directory is empty, so `addEncoded` has to accept empty input. As for memory, the old code freed the bytes before making keys. Now each batch is dropped once it is keyed, so the peak should probably be no worse.

After the change, `names` becomes a reference into `ordering.names()`, and the rest of the function should work on it unchanged. I still need to check that the code building `IdentifiedFiles` does not depend on owning a separate list.

A test should show that adding encoded names one by one, each with its trailing NUL, gives exactly the same order as `sortNaturally` on the same generated names. That includes names that share long beginnings or differ only deep inside. It covers the incremental path, and the comment on that test needs updating to describe both ways of keying.